The Merged Before question only appears when a file is exactly the size of one merged earlier, or when it keeps the same name. If a monthly extract grows by new lines and is saved under a new name, nothing is asked, and the old part's records are stored a second time. The same applies when a file was merged while a program was still writing its last line. Any file that begins with the lines an earlier merge read should be asked about before anything is stored, at every press of Merge. The question should say how many lines follow the part merged before.

Today the runner asks the merge log for a list of offsets, `DigestEnds`. The scan before the merge digests the file up to each of those offsets, and `ConfirmMerge` receives only the digests the scan took. The log's candidate filter is the real limit. It drops an earlier merge whose digest ends before the file's current size unless the name it was merged under is the same file. So a grown copy under another name is never a candidate. The user sees no question, and the merge stores the earlier part's records again. That is the "grown.csv" case I want a test for.

The name check has to go. A merge is a candidate when its log holds a digest, its digest end is known, and that end does not pass the file's present size, under any name. Keeping the name rule and adding a special case for renames would still miss the monthly extract. The extract is the common case and is matched by content alone. Once the name no longer narrows things, two merges of different files can share an offset. So the runner should hand the scan pairs of offset and expected digest, `EarlierParts`, not bare offsets. Then the scan and the log agree on what each part is, and the test can still read the offsets through the map's keys. Each candidate also needs to know whether its merge read its whole file. That matters because a kept cancel and a file that grew since look the same by offset. The log can tell them apart by comparing the digest end with the file length it recorded, treating an unknown length as whole.

The question should tell how many lines follow the part merged before. Only the scan knows that, because it has just read the file. So `ConfirmMerge` takes the whole scan result rather than only its digests. The wording differs by case. For another name it says the file begins with the whole of the file merged, naming both files. For the same name it says the first part of the file was merged before. I need to check that the existing same-size question in `aFileMergedBeforeIsAskedAbout` keeps its text and still ends with 5 records counted.

There are edge cases. One is a file merged while its last line had no end. If the end arrives later with a new line, the ended line belongs to the part merged and is not counted as following. The expected text for that row says 1 line follows. Another is "every press". The first press is answered No and the file then grows. The second press must look up the parts afresh and ask again rather than reuse anything from the first. The default answer must be No, and the study must still hold 5 records after both.

The test data will use the US English locale, so the date in the question is predictable through `TypedDate::ShortText`. The helper `confirmed` changes with the new signatures. The merge log tests need to cover the same ground: a grown copy, an unended line, a line still being written, and a file repeating its first lines. A benchmark row for a file grown by 500 lines would show the scan's cost with many lines after the part.

The test should pin down several things. A Merged Before prompt is shown at each of two presses. The exact final text, with merged file, asked file, date and line count, is checked for both rows. The answer defaults to No, and the report count stays at 5.